Several small things in the drill mislead the learner. Once the last question of the range is revealed and the "nothing left" box appears, the quiz screen still seems to offer a way forward. When Ctrl+Z cannot write to a read-only file, the generic read-only message does not say that the question stays recorded as answered, or that Ctrl+Z is the thing to repeat. After a reveal, focus should go to 次の問題へ. 問題開始's remaining-count tooltip should follow the part, chapter and section picked right now, even before the lists are left. The tests should pin all of this down.

Today the transition table records the mode, focus and boxes after each script, but not which quiz buttons stay usable under a box. So "last question revealed, then next" only proves that the exhausted box appears. It does not prove that 次の問題へ and 今の問題をもう一度 go dead once the range is spent. In the session, Page gets a rangeDone flag, and nextEnabled and againVisible respect it. I want the test to see that state at the moment the box is up, not afterwards. To do that I hand the seam a describeUnder callback that reads the page's three buttons. Every recorded box then carries a "解答,次の問題へ,今の問題をもう一度" string, with "-" for each button that is not usable. A "watch" token turns on printing that string in brackets after the box text. It stays off by default, so every other row keeps its plain box names.

The expected side has to parse the same form. I split each name at "(", look up the base in kBoxes, and put the bracketed tail back on. Two rows use it for the exhausted box. Reveal then next gives "exhausted(-,-,-)". Reveal, again, then next gives "exhausted(解答,-,-)", because the again phase leaves 解答 usable while nothing else is.

The focus enum gains NextButton, so the name list in state() needs a sixth entry, "next". Every row whose last action is a successful reveal that stays on the quiz now ends "@next". These are the plain reveal, the reveal of a gone question, the reveal after a lost commit, and the one that takes the mark away.

The undo failure is now built by its own message function. It leads with the sentence saying the answer could not be taken back and the question stays recorded as answered, then gives the remedy ending in "もう一度 Ctrl+Z キーを押してください。". I add an "undo-read-only" entry built from kReadOnly rather than reusing "read-only". That entry ends in "もう一度操作してください。" plus kUnchanged, which is exactly what is wrong for an undo. The same row is watched, to show that 次の問題へ and 今の問題をもう一度 stay usable after the failure and 解答 stays off.

The tooltip cases move out of selectors into the transition table. A "tooltip" token stores remainingText(), and lastBoxes() returns that text instead of boxes when it is set. Underscores in the expected column stand for spaces, because the table is split on spaces. This lets tooltips combine with setups such as seen and marks, for the 重要問題だけ and 要復習だけ counts. I also add two "not left" cases. The first picks a new part, which must count nothing. The second picks a new chapter while a section of the old one is still picked. The "sections-of-5" setup gives 第五章 計算等 one section, so that count, 1 of 1, probably shows the stale section is not applied to the new chapter. The session's new m_sectionsOf probably exists for this.

With the counts gone, selectors() checks the chapter list's size and the picked chapter and section as "chapter,section". Before, it only asserted section == -1, so a picked section was never seen. A new row, which leaves the chapter list a second time after picking section 2, pins that the section drops back to -1 while the chapter stays at 4. The rows that remain keep their meaning. Beyond the two rows that checked only counts, only the full chapter name lists and the parts check are dropped as redundant.